Saving a long rich-text card is slow. Storing a copy of the text makes several full passes over every run: one to undo the view's zoom on font sizes, one to clear search-highlight backgrounds, and one to force the text to black. For each run, each pass works the format out again. A long card has thousands of runs but only a handful of distinct formats, so nearly all of that work repeats itself. The stored result must stay exactly as it is now, while taking much less time on large texts.

Today TextRuns::apply walks every block and every fragment overlapping from..to. For each fragment it copies the fragment's char format, runs the change callback on the copy and, if the callback returns true, records a RunChange. After that it runs applyToBlockEnd for each collected block, which calls the callback once more on the block's own char format and builds a fresh QTextCursor each time the callback reports a change. The callback therefore runs once per fragment plus once per paragraph end. In scaleFonts each of those calls builds a QFont and asks Fonts::getAdjustedFontWithTargetFont for an adjusted one, which is probably the costly step. The stored-copy path makes this worse because it calls scaleFonts, removeBackground and setForeground one after another, and each of those walks the document again.

The cause is that a QTextDocument keeps each distinct format once, and fragments and blocks only point at it by index. Thousands of runs can share a few indexes. I can key a cache on charFormatIndex(): the first time an index appears I compute the changed format, or nothing if the callback reports no change, and every later run with that index reuses the stored result. QTextFragment and QTextBlock both expose charFormatIndex(), so fragments and paragraph ends can share one cache for the whole apply call. I'll hold it in a small local class, ChangedFormats, with a QHash from index to std::optional<QTextCharFormat>.

This changes the contract. The callback is now asked once per distinct format, so its answer must depend on that format alone. A callback that counts calls or keeps its own state would behave differently, so I'll state this in the header comment on apply. The existing callbacks in scaleFonts, setFontSize and the background and foreground setters look pure, though I still need to read each one to confirm. The cache lives only for one apply call. Indexes could shift once formats are set, and while every fragment format is computed during the collection phase, before any cursor edit, the paragraph-end lookups come after the edits and read each block's index then, so they can reach indexes that were not stored during collection. I should check that the collection loop really fills `blocks` before any edit. I'll also let applyToBlockEnd reuse the single cursor that is already inside the edit block, so it no longer builds a new one for each paragraph.

Caching alone leaves three walks in the stored-copy path. I'll pull the per-format body of scaleFonts out into a public static, TextRuns::scaleFont(format, base, zoom, deScale), declared in the header, which now needs QFont included. scaleFonts then calls it. RichTextDocumentFormat::storedCopy can make a single apply call that scales the font when there is a scale, clears the background and sets the foreground to black. The default font at BaseFontSize is computed once, outside the callback.

The archive writer has the same pattern. RunWriter rebuilds a signature string for every run to find its shared dictionary. I'll add a cache keyed on the pair of char format index and block format index, placed in front of the signature lookup. Identical indexes mean identical formats, so reusing the dictionary is correct. Formats that differ in index but look the same still fall through to the signature path and end up sharing a dictionary as before.

Tests should pin down that a stored copy is unchanged: sizes de-scaled, no background, black text, paragraph-end formats updated too. They should also cover a document where many runs share a format and a few differ, checking that each run ends up with the right format. A ranged apply must still leave runs outside from..to alone, and a format the callback leaves untouched must not produce an edit.